On the television, a settings choice menu with many entries does not behave. Under the program's wallpaper style sheet and the menu's own sheet, a list taller than the screen can spill into several columns or run past the screen's title-safe area, where the TV may crop it. It can also open with the current entry out of sight. Long lists should stay in one column inside the title-safe area and scroll. The menu should open at its label, moved only as far as the area needs, with the current entry visible. The remote's Up and Down keys should keep the highlighted entry in view, past the visible part and round both ends, including onto [Back].

Today ChoiceMenu::run adds one action per choice with a separator after each. It makes the current one the default and active action when the index is in range, then appends a translated [Back] entry. It then calls menu.exec at the value label's global position plus xOffset. Placement is left entirely to QMenu. QMenu keeps a popup inside the screen's full geometry, not inside the title-safe area a TV needs. When the menu is taller than the screen and its style does not report SH_Menu_Scrollable, QMenu probably breaks the entries into extra columns. That is most likely what happens once the app-wide wallpaper sheet and ChoiceMenu's own sheet are both in force, since the sheets probably decide the style the menu ends up with. Nothing also makes QMenu scroll the active action into view at open, so a current entry far down the list can start hidden.

I want one place that owns showing such a menu: TitleSafeMenu. It gives the title-safe area of a screen and an exec that takes the menu, the wanted position and the action to highlight. ChoiceMenu then holds on to the highlighted action, which is null when current is out of range, and passes it through instead of calling menu.exec itself. I could clamp the position inside ChoiceMenu, or shrink the list. But clamping alone does not fix the columns or the scroll offset. A shared helper can also serve the other menus the clip walk now checks, since that walk is to demand that every menu stays inside the title-safe area in one column. The menu must keep ChoiceMenu::styleSheet() unchanged. Its style still has to answer SH_Menu_Scrollable with true, probably by giving the menu a style of its own that says so while the sheet keeps drawing it.

For placement, the menu should sit with its left edge at the label unless that would cross the area's right edge, and then sit flush against that edge. The same goes vertically against the bottom. When it is taller than the area, it takes exactly the area's height and scrolls. A label at the screen's far corner, at (1, 1) of the screen, must still end up inside.

Scrolling is where the edge cases are. At open, the highlighted entry may lie far below the visible part, as with the third entry from the end of a list three screens tall. It must be scrolled into the visible band, not hidden under the scroll arrows that mark entries above or below. Those arrows take PM_MenuScrollerHeight at top and bottom while more entries lie in that direction. Down and Up then have to keep following the highlighted entry through many steps. They must skip the separators, wrap from the last choice to [Back] and on to the first, and wrap upward from the first to [Back]. The menu must stay inside the area throughout.

The test under the wallpaper sheet sizes the list from a probe menu with the same sheet and font, so it can ask for a menu a tenth of a screen tall, nearly a screen, or three screens. The label goes at various spots. The test checks that the sheet is kept and the style reports scrollable, and that all actions share one x, meaning one column. The menu must sit at the label or against the area's edge, or fill the area's height. After every key press the geometry must stay within the area, and the active action must lie inside the rect minus whichever arrow strips are showing. The popup is closed, so run returns -1, and the text of the last highlighted entry is compared with the expected one. That covers wrapping round to [Back] and to 0, and thirty or forty steps past the visible part.

The clip walk's own assertions and any other callers of QMenu::exec that should go through the helper still need a look.